Scripts can give a point light a negative or non-numeric range, or give a camera a projection the library cannot draw. Today nothing says so. These calls should be refused with a readable failure report naming the offending value, written plainly (0.1, not its binary tail), so script authors can see what went wrong.

The error-report code already has a file-local shortestDecimal that finds the fewest significant digits (1 to 9) whose strtof reads back as the same float. The light and camera refusals need the same thing, and they need it as text. I'll move shortestDecimal into the shared functions, declare it in the shared header, and drop the local copy, which now comes in through core/SharedFunctions.h. Copying it again into each file would be the other route, and I'd rather not. I'll also add decimalText, which formats that value with %.14g. That width is wide enough to print any shortest decimal whole, so 0.1 stays "0.1", -3 becomes "-3" and infinity becomes "inf".

NaN needs a special case. Its sign bit could make it print as "-nan", so I'll return "nan" for any NaN. If no digit count round-trips, shortestDecimal falls back to the plain double. A test should check 0.1f, negative whole numbers, 180, both infinities, and a negative NaN printing as "nan".